Coroutines that return QCoro tasks can be called and their result dropped without any warning. The task then runs detached, unwatched, and any error it throws goes nowhere. Every such task should be awaited or handed off on purpose, and the compiler should flag any call that quietly drops one.

In this header, BookReaderState::getData and the private static loadBook both return QCoro::Task<BookLines>. Nothing stops a caller from discarding that task. Elsewhere in the code this already happens: SyncButton::startSync calls syncPendingUpdates and drops the task, and the sign-in, sign-up, forgot-password and date-picker handlers do the same with their reporting coroutines. Marking both declarations [[nodiscard]] makes the compiler warn wherever a book load is started and its task thrown away. It also matches what I am doing to the other task-returning functions, such as walkLines and DownloadButton::downloadAgain.

An attribute seems better than a project-wide warning or a wrapper type. It goes on the declarations I choose, and real fire-and-forget call sites then have to go through an explicit startDetached with a diagnostic area and prefix, so an escaped error is logged somewhere. I still need to check that every caller of getData and loadBook awaits or stores the result. The real check is a clean build with no new discard warnings.